The text protocol's keywords, reply strings, version and field helpers live inside the session code, and the handshake spells words like HELLO and OK as bare literals. Code outside the session, such as the probe, has to reach into session internals to speak the protocol. The protocol should be defined once, apart from the session, with the bytes on the pipe unchanged.

Today the handshake accepts a first message only when `split_fields` yields five fields and `fields[0]` equals the literal "HELLO". On success it writes "OK|" + token + "|" + `kProtocolVersion`. The `kReply*` error strings and `kProtocolVersion` sit in the handshake header, and the field helpers come from a header under session/. The session loop likewise hard-codes "PING", "PONG" and "BYE". I am moving the field helpers and the wire constants into a protocol area that the session includes. The handshake will then compare against a named HELLO keyword and build its reply from a named OK keyword. That gives the probe and the tests one source for every word, without dragging in session headers.

The keywords are probably plain char arrays. So I build the reply as `std::string(kOkKeyword) + "|" + ...`, because adding a char array to a string literal does not compile. Every include of the old field header, in sources, tests, fuzzers and benches, needs the new path. `file_evidence` also leaves integrity for the protocol side. Tests should pin the exact reply, "OK|<token>|<version>", and `kReplyHelloError` for a malformed HELLO. They should also show that PING/PONG/BYE handling is unchanged.